The write-all command packs two things into one status text per row. It says "skipped (not written by write-all)" for one kind of row and "not in the file" for another, and its summary reads as one line such as "0 written, 2 refused, 0 failed, 41 left out". A script that reads the JSON cannot tell what kind of outcome a row had without matching phrases. The status should be a short, fixed word such as "written" or "skipped", with the reason given separately. The summary should give one count per line and use the word "skipped" where it now says "left out".

Today the bulk commands build each row's status as free text through a local Tally class and a Row helper. On write-all, a SkipOnWriteAll parameter gets "skipped (not written by write-all)" and a code missing from a hand-edited file gets "not in the file", both in the same "status" field. The summary comes out as one comma-joined line. To filter rows or count outcomes, a reader of the JSON has to parse English. Tally and Row are probably moving into a shared WriteRun header so that read-all and write-all produce rows the same way, with the status split into a kind and a message.

I want "status" to carry only the kind, so code 2 and code 5 both read "skipped", and "message" to carry the reason, "not written by write-all" or "not in the file". Written rows stay "written". I could have kept the combined text and added a code beside it. But two fields, each with one meaning, are cleaner for scripts and for the table. The text summary becomes a block: "summary:" followed by indented "written:", "refused:", "failed:" and "skipped:" lines with aligned counts. That is why the fresh-simulator test now looks for "  refused:   0\n  failed:    0\n" instead of "0 refused, 0 failed".

Other tests move with this. The refusal test should read the JSON "summary" object for written, refused, failed and skipped rather than match a sentence. The summary test for failed writes needs the new block form. In this file the tests should pin down the status and message at index 2 (SkipOnWriteAll) and index 5 (missing from the file), check that index 16 still reads "written", and check that the refused and failed counts appear as separate lines in the text output.